When a subject number beyond the slots the class records keep is chosen in the weak-pupils window, every pupil comes out as weak. The outcome wanted: for such a subject, list no one, show a count of zero, tell the user why, and print nothing.

Today recompute only refuses a missing class or range. It then goes straight to classResults for whatever subject index comes in. The class record has no counts for a subject past store::kMaxSubject, so every pupil reads as having mastered nothing and passes for weak. The fix is to check the subject against that bound, and against negatives, before gathering pupils. If it fails, recompute shows the message and returns true. Returning true, with rows_ already cleared, means the window really redraws with an empty list and a zero count. Returning false would not do: that keeps the old count and rows on screen, and those would describe a different subject. The header comment on recompute needs a line about this.

The existing reversed-range test can carry the new case. It keeps adding subjects until index 21 exists, reopens the window on grade 1 section 8 and checks the count starts at 2. Then it picks subject 21 in Cox. It should pin that mg shows 0, the first row is empty, and the last dialog message is the exact Arabic text. It should also check that Command4 prints no document.